When a wizard page runs long work that pumps messages, such as an extraction, input that was queued earlier can still press Back, Next or Finish and move the wizard off the page while the work is running. Inputs that arrive together are also checked against stale button states, not the ones the previously activated page posted. Pages need a way to lock navigation during such work while still letting Cancel and close requests reach the close check. Derived sheets also want to decide what happens when input ends for good, and to reuse the standard Finish sequence.

Right now UserPressButton checks AcceptsInput, IsButtonShown and IsButtonEnabled against the sheet's current state at the moment the input arrives, and then calls Go or the private Finish. UserRequestClose checks AcceptsInput and CanClose, calls the active page's OnCancel, and ends the sheet as cancelled. When RunModalLoop reports that input has ended for good, DoModal does that same OnCancel and End inline. None of this can be overridden.

The trouble is timing. A page posts its button flags with PostWizardButtons, and those take effect only when posted messages run. If two inputs are waiting at once, the second one is judged against the buttons of the page before, so a second Next can get through when the new page only allowed Back. And when a handler pumps messages in the middle of its work, any Back or Next that was waiting can navigate away from the page underneath it.

I'll move each check into a closure passed to DeliverInput, so the checks run when the input is actually delivered. I still need to confirm that DeliverInput runs pending posted messages first; the new tests assume it does. To lock navigation I'll add a working flag, set through SetWorking, that makes IsButtonEnabled return false for everything except Cancel. I could instead have the page post WizardButton::None, but posted flags only apply once messages run, and the page would have to remember and restore its own flags. A separate flag that overrides the button flags is cleaner. SetWorking notifies the front end just as EnableCancel does. Cancel goes through UserRequestClose, gated only by its own enabled state, so CanClose still decides whether a close happens during the work.

The input-ended path becomes a protected virtual, OnInputEnded. Its default keeps today's behaviour: the active page's OnCancel, then End as cancelled. DoModal calls it and ends the wizard as cancelled only if an override did not end it already, so the wizard can never be left without an end. Finish becomes a protected FinishActivePage that returns whether the wizard ended. It also guards against a null active page, which a derived sheet could otherwise hit. DoModal resets m_bWorking along with the other per-run state, so a flag left set by an earlier run does not leak into the next one. The Back and Next paths collapse into a single Go call with a direction.

The header needs SetWorking and IsWorking, the m_bWorking member, and the protected OnInputEnded and FinishActivePage in place of the private Finish, with comments on what each one guarantees. Any existing subclass probably needs a look in case it relied on the old Finish.

The tests should pin down two things. First, two Next presses delivered together activate only the password page and the directory page, and the second press is recorded as ignored because it meets the Back-only buttons that were posted. Second, inside a handler that pumps messages, a Back queued at the first pump is ignored because the None posted before it takes effect first. At the second pump, while the sheet is working, Next is ignored and close reaches CanClose but is refused. After the work ends, Next is enabled again and the final close cancels. The close hook should be asked twice in all, and the ignored inputs should be "press Back", "press Next" and "close".